The sign-in object is a screen class that does two jobs. It tracks whether the user is signed in and talks to the auth backend. It also opens the code, profile and alert dialogs and launches the Telegram link. Because of this, the account button, the application and the tests all depend on widget code just to reach sign-in state, and the state cannot be driven without a real window. I want the sign-in state separated from the dialogs that ask the user things, while sign-in behaves exactly as it does today.

Today `SignIn` lives under screens. Its constructor takes the endpoints, token store, event and order providers, a `UrlLauncher` and a `QWidget *window`. `Application::start` builds it with `systemUrlLauncher` and null for the window, then calls `setWindow` once the main screen exists. `AccountButton` and `Application::signIn()` hold it directly. Internally it has a `DialogRelay` and `runDialog` that open Qt dialogs without a nested event loop. That puts a provider-level state object on top of widget code, which is the coupling I want gone.

My plan is to move the state into providers as `SignInState`. It will talk to its dialogs only through a `SignInPrompts` interface. A separate `SignInDialogs` in screens will implement that interface and take the launcher and the window. I considered keeping one class and just hiding the widgets behind the launcher abstraction, but the window and dialog lifetimes would still leak into the state. In `Application`, the dialogs must be declared before the state so they are destroyed after it, because the state holds a reference to them. `setWindow` then moves to the dialogs object. The `changed` connection to the gallery screen stays as it is, and `appLink` becomes a static on `SignInState`. `AccountButton`, its header, the forward declarations and the accessor's type all switch over. Profile text is probably easier to carry as a typed `UserProfile` than as raw JSON.

Edge cases are about teardown. A dialog can still be open when the window is destroyed, and a step may still be pending once the state is gone. The "Выйти" action after the state is gone should do nothing and answer false. The sign-in test fixture must build the dialogs, then the state, and reset them in reverse order. It should pin down that resetting the window with a dialog still open leaves no step waiting forever.